Forms are looked up by hand-typed name strings, each paired with a separate "loaded" flag that has to be kept in step by hand. A typo, or a name and flag that don't match, fails silently. I want each form identified once, with name and loaded state always agreeing.

In this file, loadedMenu checks session().FormLoadedFlags.MenuPage2Loaded and then calls forms::runtime().findForm("MenuPage2"). The FormSortie constructor passes the literal "FormSortie" to FormOf. The same pattern repeats in the menu, the updater form, QuitAll and the glow table: a string plus a matching LoadedFlags member, written separately at every site. Nothing ties the two together, so a mismatch compiles cleanly.

The other files are moving to a shared GameForm enumeration with text(), FindForm, LoadedForm and UnloadIfLoaded helpers. Here I include that header, reduce loadedMenu to LoadedForm(GameForm::MenuPage2), and build FormSortie from text(GameForm::FormSortie), so its registered name comes from the same place the lookups use. I could keep a local helper like the updater form's loadedForm, but that just repeats the pairing. Behaviour should stay the same: nullptr when the menu isn't loaded, the form otherwise. A test should check that text() gives the exact names the forms registered under before, and that LoadedForm returns null when the flag is clear.